Drawing text in the bitmap font is slow. Every pixel of every cell is tested on its own against the clip rectangle, checked for ink, and written through the canvas one at a time. The result should be pixel-for-pixel the same, including bold, underlines, clipping and opaque backgrounds, but much cheaper.

Also, TARVEL_FONT_DIR currently adds a folder ahead of the system font folders instead of replacing them. A test therefore cannot point it at an empty folder to check the missing-face error. When the variable is set, only that folder should be searched.

Today `DrawGlyphs` loops over every column and row of each cell. For each pixel it calls `PtInRect` against the clip, then `PlacedFace::Ink`, then `canvas.Put` with converted coordinates. `Ink` subtracts the offsets, bounds-checks, and pulls one bit from the glyph's 32-bit row, OR-ing in the left neighbour when emboldened. All that per-pixel work is the cost. I want a per-row primitive instead, `CellRow`, which returns a 64-bit mask of the cell's row with bit x meaning column x. Emboldening becomes `bits |= bits << 1`. Masking to `face->Width()` before shifting by `offsetX` reproduces the old rule that x must be below the width. When `offsetX >= 64` it returns 0 so the shift stays defined. I keep `Ink` as an inline wrapper over `CellRow` so existing callers and tests still work.

The drawer then intersects the text's cells with the clip once, clips that to the canvas with `canvas.Clipped`, and bails out early on an empty area. It writes straight into `target.At` over only the allowed span of each cell. Columns at 64 or beyond carry no glyph bits, but underlines still reach them, so an underlined row is treated as all ones plus that fallback. I still need to confirm the canvas's `Clipped`, `Target` and `TargetX/Y` fit this use.

In the font cache, `faces_.find(name)` should not allocate a string. Giving the map `std::less<>` enables heterogeneous lookup, but `operator[]` has no such overload, so the insert needs an explicit `std::string(name)`. For the folders, `FontFolders` returns right after adding the chosen folder, and the header comment should say so. A test should set TARVEL_FONT_DIR to an empty temporary folder and expect a `std::runtime_error` naming 6x13.pcf.gz, that folder and xfonts-base. The existing picture tests, including the tiny clipped cell, pin the drawing as unchanged.